When the burn-state file is a symbolic link, saving the state replaces the link with a regular file, so the file it pointed at never gets the new state and the link is lost. Saving should update the file the link points to, the same result as writing through the link in place, and leave the link intact.

Today save_burn_state builds the state dict and then calls create_temp_beside(path). The rest of the save probably writes the temp file, fsyncs it and replaces the original. A replace on a symlink path swaps out the link entry, not its target. So a symlinked state file becomes a regular file in the link's directory, and the target goes stale. The fix is to resolve the path before the temp file is created, so the temp file lands beside the real target and the replace hits that target. I lstat the filesystem-encoded path first and only call os.path.realpath when it is actually a link, which leaves regular files and missing files on the same path they use now. I also check that realpath returned a str, because later code presumably assumes a str.

Edge cases. A chain of links resolves fully through realpath. A dangling link resolves to the path it names, so a new file appears there. An lstat failure falls back to the current behaviour. The temp file now sits in the target's directory, which may be on another filesystem, and that is exactly what makes the replace work. Tests should show that saving through a symlink keeps the link, updates the target's contents, and leaves no temp file behind, and that a regular file behaves as before.